The area state model tests have grown into many small, overlapping cases. The instantiating-model test checks three things. It creates a missing area, and a second call leaves the area-set revision alone. It also refuses an area the host forbids. The first two belong to the scan start-up's behaviour, not to the data exchange models. The refusal duplicates the forbidden-area check in the occlusal direction test. I want these tests trimmed to what the models themselves promise: no data exchange model may ever instantiate a forbidden area. Each failure should still say which model broke the rule.

Today the occlusal direction test does three things. It reads from the model without instantiating an area, and it writes after instantiating one. It then forbids BuccalReg via SetCanInstantiateArea and checks that SetOcclusalDirection leaves the area uninstantiated. A separate test, InstantiatesOnlyWhatIsAllowedAndMissing, drives CInstantiatedAreaDataExchangeModel. It checks that ScanbodyLower gets created and that a repeated call does not bump GetAreaSetRevision. It also checks that a forbidden ScanbodyUpper stays absent. That makes two tests with two forbidden areas for one rule, plus positive-path checks of how areas come into being. Those checks are the scan start-up's concern rather than this model layer's.

I will drop the standalone test and extend the occlusal direction test. BuccalReg is already forbidden at its end, so I call a temporary CInstantiatedAreaDataExchangeModel with InstantiateArea on that same area. Then I assert it is still not instantiated. Each EXPECT_FALSE gets a streamed message, "occlusal direction" or "instantiating model", so a failure names the culprit. The test is renamed to say it covers reads without instantiating and that no model instantiates a forbidden area. A one-line comment records that the instantiating model's creation of areas is the scan start-up's concern. I chose this over keeping a slimmer separate test because both checks need the same forbidden-area setup, so sharing it is cheaper and clearer.

What I lose here is the check that the model creates an allowed area and that a second call is idempotent on the revision. Those should probably be covered by the scan start-up tests. That still needs a look so the coverage does not silently vanish. The test must pin down that, with instantiation forbidden, neither the occlusal direction setter nor InstantiateArea makes the area appear. This is the same tidy-up as in the neighbouring registration-result, required-areas and model-tab tests, which are being merged in the same way.